Opening a camera fills the preset list by loading every preset's whole stored picture, which can be megabytes each, only to draw a 136-pixel icon. With tens or a hundred presets, switching cameras reads and decodes far more than it needs and feels slow. Pictures now carry a small thumbnail near their start. The list should read only what its icons need. Presets stored before thumbnails existed must still show exactly the icons they always did, and every other preset field in the list must stay as it is today.

Today `VelmoraDlg::_load_active_cam_presets` calls `_store.visit_presets_of_camera` with only the camera id, so each row arrives with its full `img` BLOB. `_add_view_preset` then decodes the whole frame with `decode_frame` and scales it to 136×136. A version-2 picture keeps its thumbnail in the leading bytes, so those bytes are enough for the icon. I plan to give `visit_presets_of_camera` a head length and have the store return only that prefix of each picture, probably by slicing in the query. Reading whole rows and truncating in C++ would still pull every BLOB off disk. A separate thumbnail column would need a schema migration and a second copy of the data. For a version-1 picture, the head is not enough, so the window fetches that one preset whole through `preset_by_id`, and its icon comes out exactly as before.

The store's contract is what I most want pinned down. Every other column must arrive unchanged: id, camera_id, name, number and a speed of 0. Only the camera's own presets may appear, oldest first, even with another camera's presets interleaved. `img` must equal the first `head` bytes, or the whole picture when it is shorter. NULL, empty and non-empty must stay distinct. An empty picture must not turn into NULL, and a head of 0 must give an empty but non-null array for a real picture. The driver's mapping of empty BLOBs still needs a check. `make_preset` substitutes the name when the picture is null, so the test sets `p.img` itself.

For the test I will use 3 MB of random bytes, so that embedded zeros show up any accidental text handling. The other pictures are a short one, an empty one, a NULL and a 70000-byte cut. I will vary the head over 0, 1, 70000 and 65536, which covers a cut exactly at the picture's end and one just below it. The dialog test and the benchmarks will cover the icon side separately.